Files that a run keeps beside an earlier output are only recognised, and so only reported, when the last digits of their random part pass a check. Every name of the kept form should count, with no check digits to make or verify. This keeps the naming simpler and the reporting complete.

Today noteKeptEarlierFiles walks the run folder and keeps each name for which stemOfSecondName gives a stem and which no commit record lists. It uses the same helper again to find the stem it looks up in cut. stemOfSecondName does more than strip kKeptMark. It also requires that the trailing kSecondNameCheck digits of the random part equal a hash of the stem, the mark and the rest of the random part. A kept file whose name was not made by newSecondName is therefore silently left out of the note. Since chooseSecondName is going back to stem + kKeptMark + randomPart(), no new name would carry those digits at all.

So I want both uses in noteKeptEarlierFiles to call stemOfTemporaryName(name, kKeptMark) directly, keeping the filter and the lookup in step. Then newSecondName, stemOfSecondName and the check constant can go. I still need to look at whether stemOfTemporaryName enforces the full kRandomPartLength and the character set, because that is now the only guard on what counts as a kept name. The sorting and the kKeptNamed cap stay as they are.

A test should pin down three cases. A kept file with an arbitrary random part of the right form is noted. One that a record lists is not noted. The output path shown for it is still resolved through cut, or through the fallback on stem.substr(1).